The network sink's stream server lets any client that sends a valid request watch the stream. There is no way to restrict viewers by an access rule. When that rule later changes, viewers who are already connected keep watching. Owners need a way to refuse unwelcome viewers at request time, and to drop current viewers once the rule no longer admits them.

Today the server's Run loop wakes, marks sockets that have room, and serves every connection that is not dead or blocked. It never asks again whether a streaming connection should still be there. The handler already decides at OnRequest. For the later check, I want any thread to be able to ask for one. I'll keep a single atomic recheck_ flag and Wake the loop. The loop takes the flag with exchange(false) once per round, so several requests collapse into one pass. During that pass it asks the handler's StillWelcome only about connections in the Streaming state, and calls Drop on those it no longer welcomes before Serve.

I could have had the calling thread walk connections_, but that vector belongs to the server thread only, so the work has to happen there. StillWelcome defaults to true, so existing handlers keep their current behaviour. The network sink saves the admitting request head in admission and replays it. A test should check three things. A recheck drops only streaming viewers the rule now rejects. Connections that are not yet streaming stay untouched. Two recheck calls before a round lead to a single pass.